Reading address lists from spreadsheets is too strict in two ways. First, a header row that gives the same name to two columns ("Phone" and "PHONE", or the number 2024 twice) rejects the whole list, even when the model label never uses those columns. Such lists should load, and only a label that asks for a repeated name should be refused, with a message naming it. Second, some valid .xlsx files are misread or refused. These include 1904-date workbooks that also have extension elements, numbers in cells formatted as text or with empty format codes, and packages whose workbook does not sit in xl/.

Today the xlsx reader assumes the workbook is always at xl/workbook.xml and that its relationships are at xl/_rels/workbook.xml.rels. It resolves every relationship target by prefixing "xl/", unless the target starts with a slash. A package whose _rels/.rels points the office-document relationship somewhere else therefore cannot be read. That covers a folder like book/wb.xml as well as the package root. readWorkbook also scans every StartElement for workbookPr. A workbook written by a current spreadsheet program carries an x15:workbookPr inside extLst. Its local name matches, so the extension's attributes can override the real date1904 setting.

For the package layout, I plan to follow the package's own relationships rather than add more hard-coded guesses. I read _rels/.rels, find the office-document relationship in both its transitional and strict type URIs, and take that part as the workbook. Part paths then have to be resolved against the workbook's folder, whatever it is. A relative target like "../data/list.xml" becomes data/list.xml, "/book/looks.xml" is absolute, and an empty folder means the root. The relationships part also has to be derived from the workbook's own name. There are edge cases to handle. When .rels names a part that is missing, I fall back to xl/workbook.xml rather than failing. A Word package also names its main part as officeDocument, so a document with a stray <sheets/> element must still give the "neither an OpenDocument spreadsheet nor an Office Open XML workbook" message. The readRelationships helper changes into a generic list of id, type and target, so both the package level and the workbook level can use it.

For extLst, the simplest fix is to skip the whole element in readWorkbook. None of the workbook's own properties live there. Filtering on namespace would also work, but skipping is clearer about intent.

Number formatting needs a look too. A number in a cell whose style is text (built-in format 49, or a custom code such as "[Red]@") should appear as the plain number, with no scientific notation for long phone numbers. So should a number whose format code is empty, and one whose xf names a format id the workbook does not define. I expect "4915112345678", "2134", "12.5" and "7" respectively, with an en_US locale pinned.

Repeated header names mean a change to the AddressList contract. Duplicates compare without regard to case. In a delimited list the columns stay in place so every record keeps its fields aligned, but they lose their names, and the repeated name goes into a new repeatedColumns list. The spreadsheet readers instead leave those columns out, and they too keep the repeated name in repeatedColumns. The old "appears twice in the header row" error disappears. One error remains: if every header name repeats, nothing usable is left. The message then names the row and the names, for example "every name in the header row is given to more than one column ("Phone", "1")". LabelFill needs the repeated list so that a field naming one of them is refused with a message that names the column. In a spreadsheet, rows that have values only under the dropped columns are no addresses and are skipped.

The tests need to pin these cases down. An ods case where case is ignored. An xlsx case with numbers as names, including a row with values only in repeated columns. The all-repeated error. The Word-package message. And the five xlsx cases: 1904 dates with extensions (43903 gives 2024-03-14), the text-format numbers, a workbook outside xl/, one at the root (43903 in the 1900 system gives 2020-03-13), and the missing-target fallback. Each asserts the row numbers of its records.